URL parsing is slower than it should be. The parser reads paths, queries and fragments one byte at a time. For each byte it asks separately whether that byte ends the component and whether it has to be percent-encoded. Most bytes in a real URL need neither. We want a component's plain stretch found and copied quickly, and still to stop at the right delimiter for each parser state, including the special-scheme backslash and state-override cases. Percent-encoding output must stay exactly as it is. The small ASCII character-class checks also sit on the hot path, so they should be cheap to call.

Today the encoding code keeps a 256-entry table of uint8_t. Each bit marks membership in one EncodeSet, and the sets are built by extending one another the way the standard defines them. percent_encode_append makes two passes over its input. The first counts the bytes to encode, and if there are none it appends the input unchanged. Otherwise it resizes the output once and fills it. The caller must already know where the component ends, so the parser probably scans the component once for its terminator, with ends_authority or similar per-byte checks, and then passes it to the encoder. That is two or three passes over the same bytes.

My plan is to merge both questions into one lookup per byte. I'll widen the table to uint16_t. The low bits stay the encode sets, and bits from 8 upward (1 << (7 + stop)) mark the bytes at which a Stop ends a component. Stop::none maps to no bit, so the existing encode-only path needs nothing special. The stops come from the parser states: '/', '?' and '#' for a path (also the end of a non-special authority), plus '\' for special schemes. With a state override only '/' (and '\' for special schemes) ends a path. An opaque path stops at '?', '#' and space, and the parser has to look at the byte after a space itself. A query stops at '#'. One mask then answers "encode or stop" in a single probe.

Next I add a plain_run helper that measures the run of bytes with none of the mask's bits set. It tests four bytes per step and then finishes byte by byte. On top of it, percent_encode_until alternates between appending a plain run and handling the byte that ended it. If that byte is a stop bit, or the input is exhausted, it returns how many bytes it consumed. Otherwise it appends the three-byte escape and continues. percent_encode_append becomes a call with Stop::none, and find_stop is just plain_run over the stop bit.

I weighed keeping the count-then-resize approach for the no-stop case. But appending whole runs already avoids the per-byte append cost the old comment warned about. Only the escape costs three bytes at a time, and that is rare. Scanning once also beats counting and then filling. I will not go further to SIMD here, since the four-byte unrolled table lookup is portable and most of the gain.

Some edge cases. A byte that is both in the encode set and a stop, such as '#' in a query, must stop and not be encoded, so the stop test comes before the escape. An empty input returns 0. A run that ends exactly at input's end must not read past it, and the `end - p >= 4` guard and `p != end` loop ensure that. is_ascii_digit, is_ascii_alpha and is_ascii_hex_digit move inline into the header, since the parser calls them per byte. hex_digit now follows the direct definition rather than hex_value. Elsewhere, the parser needs to switch its path, query and fragment states to these calls, and the header gains the Stop enum and the declarations. The optional query and fragment, which are removed, also touch the serializer.

Tests should pin that percent_encode_until returns the index of the first stop byte for every Stop and that everything before it is encoded as before. Special schemes must stop at '\' and non-special ones must not. Override stops must accept '?' and '#' into the path. Encoded output must match byte for byte for inputs whose lengths are not multiples of four, with stops and encodable bytes at every position in the first and final partial blocks. The web-platform URL test data must still pass in full.